Two test files each carry their own private copy of a libmodbus slave that answers on its own thread. One copy runs at 8E1 with 16 registers, the other at 8N1 with 4. The project already has a shared test slave, but it only opens the line at 8N1, so the even-parity Modbus-over-line test cannot use it. I want one slave helper that every test uses, with the line's parity selectable and no parity still the default. This removes the duplicated thread and teardown code and keeps the two copies from drifting apart.

The Modbus-over-line test defines a local TModbusSlave. It opens the B end of the virtual line with modbus_new_rtu at even parity, fills 16 holding registers with 0x1000 plus the index, sets a 100 ms indication timeout so the loop checks stop_, and serves on a std::thread. The line test has a nearly identical class at 'N' parity with registers 0x1234 and 0x5678. The shared TModbusSlave in modbus_slave.h already does this job. It exposes Map() and Lock() and takes a path, an address and a baud rate, but it hard-codes 'N'. That hard-coded parity is the only thing stopping the parity test from using it.

I'll add a parity argument to the shared constructor, defaulting to 'N' so existing callers keep the server's default line format, and pass it straight to modbus_new_rtu. I'll also update the header comment to say 'N', 'E' or 'O' are accepted. The shared map is modbus_mapping_new(256, 256, 256, 256), so writing 16 or 2 registers fits. Tests now fill the registers after construction while holding Lock(), because the serving thread may already be running. The parity fixture constructs the slave with kSlaveAddress, kBaud and 'E' and fills the 16 registers in its constructor body. The line test builds its slave with address 1 at the default baud and parity and sets the two registers in a locked block. Both files stop including <atomic>, <thread> and, where possible, <modbus.h>.

One detail needs a look. The old local copy in the parity test started the thread even when connect failed. The line test's copy only started it when connected. I should check what the shared slave does on a failed connect. The existing tests should keep passing unchanged: the master still reads the expected values at even parity, and the RS-485 test still reads 0x1234 and 0x5678.